When saving or exporting a design fails, the user sees only a bare error number. Save As into a folder that does not exist shows just "76" and nothing else. The number should stay, since existing handling and tests rely on it, but the user should also be told why, on a line under it. For that case the line should read "The file <path> could not be written: the folder it goes into is not there." Without a reason, people cannot tell a missing folder from any other write failure.

Today `writeDesignFile` returns a plain int, and the export path passes that along as `ExportOutcome::error`. The number is all that reaches the caller, so `ProjectSaving::mnuSaveAs_Click` has nothing to show but the number. The reason for a failure is only known at the point of writing: a missing parent folder, a choice that names a folder, a picture that has gone. So the reason has to travel back with the number rather than be guessed afterwards from it. Working it out later in the dialog code would mean checking the file system a second time, and the answer could differ from what actually went wrong.

My plan is for `writeDesignFile` to return a small failure value that holds the number and a reason text. `ExportOutcome` then carries that value, named `failure`, in place of its bare `error`. Callers that only care whether a write worked read `.number`. That covers `rewriteOpenProject`, the benchmark helper and the design file tests. Save As passes the whole value to `showSaveAsError`, which puts the reason under the number.

In the export tests the checks move from `outcome.error` to `outcome.failure.number`, with the same expected values. That includes the per-type codes for a choice that names a folder (`folder + "/."`), where nothing may be written and `zipMessage` keeps being checked as before. The project command test should pin the full dialog text for the missing-folder Save As: "76", then CRLF, then the sentence. The flag and settings checks in that test stay as they are.